The "read" command's simulated Read does not match what the program really does, and it writes junk into the unit. Today it stops after the readout and never opens the new file the way Open does. When the operator leaves a field untouched, it stores the "fill in" hint text as the commissioning organisation and as the owner. The wanted behaviour: Read carries on into opening the file. An untouched commissioning organisation goes back to the unit exactly as the unit sent it. An untouched owner stays empty. The help text should say all of this.

Right now the read command's help describes only the readout. Its --commissioning and --owner options both default to link::kFillInText. That text is really a grey hint, yet it ends up stored in the crane record and in the trailer. In OperatorFields, commissioning is becoming a std::optional whose empty value means "the unit's own text". The owner becomes an empty string. StoreOperatorFields writes bytes 63 to 102 of the record only when a commissioning text is given. So the help strings have to stop promising kFillInText. The commissioning default becomes "the unit's own text, sent back unchanged", and the owner default becomes "empty". I will state the outcome in words rather than build the string from a constant. No constant names "send back the unit's bytes", and keeping kFillInText would bring back the wrong claim. RunRead also goes on into the scan that Open does, so the listed output gains "partial" and "notice". I still need to check that RunRead fills both and only sets read->commissioning when the option was given.

The tests should cover three things. A run with no options sends back the 104 record bytes read from the source dump at kIdentOffset, and leaves the owner byte in the trailer at zero. A full run shows the scan status lines and the two extra colours. A readout that fails over an earlier dump with --overwrite leaves the good file untouched and reports where the partial part went.